Resizing a host window that holds many child controls is slow. Resize passes already pause painting and switch it back on at the end so the window is repainted once. But switching painting back on still costs time that grows with the square of the number of controls in one container, so large forms stall on every resize. The window should come back from a resize pass with a single cheap full repaint, whatever the control count.

Today, when the window is visible and has updates enabled, the resize handler turns updates off, runs HostResize inside beginDeferredGeometry/endDeferredGeometry, and turns updates back on, trusting that to repaint once. Re-enabling updates queues a repaint for every child control on its own. Qt then clips each queued control's region against its siblings, which is quadratic in the number of siblings in one container. That is the cost. If the top-level window is already dirty over its whole rect, Qt treats those per-child requests as covered and paints the window in one sweep. No public call marks a widget wholly dirty while updates are off, though. Calling update() is dropped while painting is paused. Lowering a child invalidates the area it covers, so I keep a hidden, unnamed, mouse-transparent child, size it to window->rect(), and raise then lower it before disabling updates. The raise matters because lower() does nothing for a child that is already at the bottom.

Any UpdateRequest delivered while painting was paused is spent without painting. So after re-enabling I post one UpdateRequest at low priority to get the single repaint. The helper is held in a QPointer and created lazily. Posting the repaint request needs QCoreApplication. Nested passes only suspend when updates are still enabled, so the inner ones skip all of this. A test should check that the window still repaints fully after a resize. It should also check that the helper never becomes visible and never takes mouse input. A large sibling count should resize in roughly linear time.